When someone edits the settings file by hand in a UTF-8 editor, the program silently ignores what they wrote. Section and key names are looked up as GBK, so a UTF-8 "[设置]" with "姓氏=欧阳" gives an empty surname. Hand-edited UTF-8 settings, with or without a byte-order mark, should be honoured. The next save should write them back in the program's usual GBK.

Today the profile loader treats the file's bytes as GBK and parses them directly. An existing test even pins down that a UTF-8 file is found only by UTF-8 lookups, so asking for "设置"_gbk / "姓氏"_gbk gives an empty string. The settings reader looks things up by GBK names, so a hand-edited UTF-8 config.dat loses the surname, and probably the sex and name-length too, since their keys are Chinese. The loader should detect UTF-8 and convert it to GBK before parsing. A leading byte-order mark settles the question outright. Without one I can't go by GBK well-formedness, because UTF-8 Chinese often forms valid GBK pairs by chance ("欧阳" does). GBK Chinese, such as the "[设置]" header the program always writes, is almost never valid UTF-8. So the rule is: bytes that decode as valid UTF-8 and contain at least one Chinese character count as UTF-8. Pure ASCII stays as it is, which is harmless because it reads the same either way.

I'll split Load into reading the file and a Parse step on the bytes, so the cases can be tested in memory. Parse will expose whether the file was read as UTF-8. Saving always emits GBK. On the settings side, the test should write a hand-edited UTF-8 file and check that surname, sex and name length read correctly. It should then check that WriteSettings leaves GBK bytes with no UTF-8 left, and that the file reads back correctly.